Two problems sit in how a candidate is lined up against an original. The search for a candidate's offset is meant to reach 10 s either way, but nothing checks that it does. When a candidate is shifted further than that, the refusal says it is "another recording or the wrong file", which misleads the user. The message should also name a shift beyond the search range as a possible cause.

A candidate that covers only part of the excerpt should be refused in one line that says which part it covers. With --pad-missing it should instead be padded with faded silence, and the summary should say how much padding went at which end. Tests should pin all of this down.

Today `check_match` refuses in two ways. When the correlation falls below `MIN_CORRELATION`, the message ends with "another recording or the wrong file?". When the alignment's `head` or `tail` exceeds the gap allowance from `GAP_SECONDS` and `settings.pad_missing` is off, it says the candidate "matches … but covers only …". With padding allowed, the summary's padded column reports it. Whether the suite already checks the search reach or these coverage paths still needs a look, but the cases belong together here.

The wording is the user-facing fault. A copy shifted 12 s is the same recording, yet it gets blamed on a wrong file. I'll add "or shifted by over" followed by `seconds(SEARCH_SECONDS)`, so the bound comes from the constant rather than being typed in by hand. The 12 s test case matches only on "copy.wav: does not match", so it survives later wording tweaks.

I'll write one value-parameterised test instead of a separate test per case, because every case shares the same setup. It writes a 16 s float original, then makes a copy with `shifted` by a signed delay. A late copy starts with silence and an early one lacks the original's start. An optional `keep` truncates the copy so its end is missing. Each case carries its options, an expected refusal fragment (empty when the candidate is taken) and the expected padded column. For refusals I assert status 1, the fragment in stderr, exactly one newline and no output folder. For accepted cases I assert the summary's delay equals the injected shift and the padded text matches.

The cases are chosen around the edges:
- 9 s late and 9 s early fall within reach. The early one uses --start 12 so the excerpt still lies inside the copy.
- 12 s late falls outside reach.
- 2 s early at start 0 with --length 6 is refused as covering only 2.00 s to 6.00 s of the 6.00 s excerpt. I pin the whole advice text there, since it is the message users will read most.
- Half a second missing at the start with --pad-missing gives "start 0.500 s".
- A copy cut at 15.7 s with --start 10 is refused as 0.00 s to 5.70 s, or padded as "end 0.300 s" when --pad-missing is given.
- A copy cut at 15.995 s shows that a few milliseconds fall under the gap allowance and are padded without being asked, giving "end 0.005 s".

The fade needs its own check. I find the first and last nonzero samples of the raw clip. At a padded start I require at least 2 × 22050 leading zeros, which is half a second counting both channels if the clip is interleaved stereo, as it probably is. The 40 samples next to the padding must stay under 300 in magnitude, well below the signal, so the silence joins the audio without a step. The same check applies at a padded end.

A few other things change with this. `<algorithm>` comes in for `std::count` and `std::max`. A search bug could hang the tool and stall the whole suite, so I'll have the harness call `alarm(60)` in the child and note it where `run_tool` is declared.